When a worker thread's Execute lets an exception escape, the thread wrapper calls std::terminate outright. The application's crash reporter never sees the actual exception, so its report lacks it. The process should be able to route worker-thread exceptions to its own crash handling, and should still terminate when nothing is registered.

Today TThreadEx::run wraps Execute in a catch-all and calls std::terminate, relying on the terminate handler to write the bug report. By that point the exception object is only reachable indirectly, and the process has no say in what happens next. I want a process-wide hook, a plain function pointer taking a std::exception_ptr, stored in an anonymous-namespace std::atomic and set through SetThreadExceptionHook. In the catch block I load it once. If one is set, I pass it std::current_exception(). Otherwise I fall back to std::terminate, so the default behaviour stays as it is.

The atomic matters because the hook may be installed while workers are already running. I don't want a std::function here, because a raw pointer can't throw while being copied and has no allocation. If the hook returns, run carries on into the normal FreeOnTerminate and finish handling, so the thread simply ends. The header needs <exception> and a comment stating that contract. The crash module then registers its reporter. A test should check both paths: with a hook installed, the hook receives the thrown exception and the thread finishes normally; with no hook, the process terminates.